The shared dialog harness now exposes the unit's device root and log as plain members instead of accessor calls. It also checks, inside its own open, that the working copies match the loaded record. This fuzz target still uses the old accessors and repeats that check, so it no longer fits the harness.

Bring it in line and trim what the target no longer needs. Every input must keep driving the same events and reaching the same checks, so an existing corpus stays meaningful and any failure it finds still carries the same message.

This target feeds a byte stream to a settings dialog. Input hands out bytes, or 0 once they run out, and turns them into points. Session opens the dialog, posts pen and key events, and reopens the dialog on the file it saved whenever one closes. Session reaches the device root through m_unit.Root(), and LLVMFuzzerTestOneInput reaches the log through Unit::Get().Log(). Those accessors are giving way to root (a pointer) and log members, so those calls have to change to the member forms. That is the part I cannot skip.

The second forced change is in Open. It currently asserts WorkingMatchesStored on the freshly opened dialog with "working copies differ after loading". The harness's DialogRun::Open now makes the same assertion after pumping messages, so keeping it here would only run it twice. What stays here is the check that only this target can make: after the first open, the loaded m_IniInfo must be the same record as m_saved. I can write that as one Expect on m_opens == 0 || SameRecord(...), which reads the same as the old guarded form. I only need the record, so I can bind a reference to m_run.Open().m_IniInfo.

While I am in the file, I want to shrink it without changing what any input does. The pen-up check collapses into one Expect on !endsInteraction || !m_run.IsOpen() || WorkingMatchesStored(m_run.Dlg()). Short-circuiting matters here. Dlg() is reached only while a dialog is open, and the comparison runs only on a pen-up, exactly as the nested if did. KeyCode has a single caller, so its mapping moves into the Key case along with its comment. Values under 0x40 give VK_RETURN, values under 0x60 give VK_ESCAPE, and anything else passes through unchanged. The three limits can share one declaration under a comment that says what each one bounds.

In Input, a span replaces the pointer and size pair, and Empty compares the position against its size. Short exists only so the raw-point branch can build two little-endian 16-bit values. It reads the low byte into a local first, because the operands of | have no fixed evaluation order. I would rather read all four bytes into a braced array, whose elements are evaluated in order, and then assemble x from the first two and y from the last two. The point to get right is consumption order. Before, it was x low, x high, y low, y high, and the new order must be identical, or every corpus entry with a selector of kRawPointSelector or above would decode to a different point. Since << binds tighter than |, b[0] | b[1] << 8 needs no extra parentheses. The cast to SHORT still wraps values above 0x7FFF to negatives, as before. Running out of input partway still yields zeros.

The other fuzzer loses DriverValuesInRange from the harness and keeps that range logic inline. This target always turns driver checks on, so it is unaffected. I should still grep for any remaining uses of Root(), Log() or DriverValuesInRange in other files.

For testing, I would replay the existing corpus and expect the same coverage and no new failures. A hand-built input would pin down the details: a raw selector followed by 01 02 03 04 should give the point (0x0201, 0x0403). A close followed by a reopen should still reach the saved-record check. A deliberately corrupted working copy should still trip "working copies differ from the stored record after a pen-up" on the pen-up, but not on a move.